Every routing decision matches the prompt against the user's whole list of projects and personas from scratch. It folds each row's names again and walks the rows one by one, so the cost grows with the number of rows on every prompt. The rows change far less often than prompts arrive, so this work repeats for nothing. I want a way to prepare the rows once and then match many prompts against them cheaply. The answers must be exactly those of find_entity and find_entities, and rows of the wrong shape must be rejected the same way.

Today find_entity and find_entities check the rows, fold the prompt into a PromptIndex, and call best_row. best_row walks every row, folds each of its names, and compares them against the prompt's words, stems and heads. find_entities then makes a second pass for the rows whose folded names equal the winning name. None of this work carries from one prompt to the next, so a user with hundreds of projects and personas pays for every row on every prompt. The fix has two sides. The rows get folded once into a long-lived index, EntityIndex, which keeps its names in tables keyed by whole one-token names and by the first token of longer names. The prompt gets folded once per decision into a FoldedPrompt that later look-ups can share.

Memoizing folded names inside the existing functions would be simpler, but it would still cost one pass per row. Looking the prompt's words up in tables keyed by names makes the cost depend on the prompt instead. The index holds pointers into the caller's Json instead of copies, so the rows must outlive it. I also want its constructor to call check_rows, so a bad list raises the same py::TypeError that find_entity raises.

The real risk is drift. The index must rank matches exactly as best_row does. That means the same order among a row's names, the same skipping of names shorter than _ENTITY_MIN_LEN or that are stop words, the same earliest-row tie-breaking, and for find_all the best row first and then the others in list order. Those rules are subtle and easy to get slightly wrong, so the tests should compare the two paths directly rather than list expected ids by hand.

I'll widen the test helper `found` so that every existing case also builds an EntityIndex and a FoldedPrompt. It should then assert that index.find and index.find_all return the same pointers as find_entity and find_entities. With that in place, every fixture already in the file that goes through `found` checks both paths, including the ones for names shared between a persona and a project.

On top of that I want a randomized agreement test with a fixed seed so it is repeatable. It should build 300 rows from a small set of word parts. The parts should include Turkish letters like Ç and İ (which fold in unusual ways), dotted names like Next.js, names that share a prefix (Leaf and Leafy), and a compound (Brightwell) next to its pieces. The parts should be joined by glue such as hyphens, apostrophe suffixes, plural endings, or nothing at all. Each row gets aliases. Then 400 random prompts run through both paths, and every one must agree. A test like this could pass on nothing but misses, so I'll bound the hit count: more than 50 prompts must match and fewer than 400, so that both outcomes occur.

Errors need pinning down too. An index built from a list holding a non-row, or from a bare object, must throw py::TypeError, matching what the callable checks already expect of find_entity and find_entities. The header needs the new types. The find_entity internals need a form that takes a FoldedPrompt, so the existing paths and decide can share one fold. Decide also needs an overload that takes an index. Its own test should confirm that deciding against the index gives the same result as deciding against the rows.